The test suites each build their own scratch directories and file helpers. The memory backend test makes a directory under /tmp with mkdtemp in SetUp, glues paths together by string, and deletes the tree in TearDown. The config tests and the engine tests carry near-identical copies of the same logic, some of it under project-specific namespaces. I want every test to use one shared set of temp-directory and file utilities, so that cleanup and path building act the same way everywhere and the duplicated boilerplate goes away. Test behaviour and expected messages must not change.

Today MemoryBackendTest makes its own directory. SetUp fills a "/tmp/memory_test_XXXXXX" template through mkdtemp and asserts the call succeeded. TearDown calls fs::remove_all on it. The directory lives in a plain std::string dir_, and every path is built as dir_ + "/" + name. That covers writeZone, the missing-file and directory cases in LoadErrorsLeaveStoreUnchanged, the expected "error: Zone file ... line N" log text, and the big and z files in FileSizeLimit. The config file test repeats this pattern, cleaning up with system("rm -rf"). The engine and e2e tests already use a TempDir with file() and path(), under infra_test or vantor_test. The shared test_support namespace now gathers these in one place, so this fixture should use it too.

My plan is to make dir_ a test_support::TempDir and drop SetUp and TearDown entirely. The object is a member, so I expect its constructor to create the directory and its destructor to remove it. That is how the engine test already relies on it, initialising zone_path_ from dir_.file(...) at member-init time, before SetUp runs. Every dir_ + "/name" becomes dir_.file("name"). The directory case, which passes the bare directory to loadZone, becomes dir_.path(). I considered keeping SetUp and having it call some helper, but member RAII is simpler and matches the other suites. I also considered leaving writeZone's ofstream-and-rename in place of test_support::writeFile. I'm keeping it, because its comment depends on the write being atomic so a concurrent reader never sees a half-written file, and I shouldn't assume the shared helper makes that promise.

One detail needs care. The expected log strings embed the file path, so dir_.file("bad") has to give exactly the string that writeZone passed to loadZone. They come from separate calls, so they match only if file() builds paths the same way every time, which I expect it to. The truncate call needs a C string, and zone_path is still a std::string, so that part is unchanged. The header that provides TempDir must be included, probably test_files.h as the other suites do. I should check whether <filesystem> and the fs alias are still used elsewhere in the file before removing them.

No new test is needed. The existing cases pin down the behaviour: FileNotFound for a missing file, ReadFailed for a directory, and the exact parse-error log lines with their line numbers. They must pass unchanged against the new directory handling.